The edge-line rules decide what a line is (prose, dateline, credit, notice or other) mostly by its length, and decide how far into each edge of an article to look. None of those limits is tested at its exact boundary, so a quiet off-by-one or a changed way of measuring goes unnoticed. One such fault exists today: long lines with many blanks are measured wrongly near the longest-notice limit. I want that measurement fixed, and every length limit and read depth held by tests that sit exactly on each side of the boundary.

Right now `Weight` hands `CountText` only the first `most` units of the line, where `most` defaults to `kLongNotice + 1`. `CountText` counts blanks as nothing, so cutting at a number of units is not the same as cutting at a weight. A line that weighs just over the longest-notice limit but has a few blanks in it gets truncated before its last letters, comes out at or under the limit, and is still taken as a notice. The limit is meant to be a weight, probably 600 given the notice cases, and the code treats it as a unit count.

The fix is to keep counting until the weight goes past `most`. I do it in fixed steps of 64 units, stopping as soon as `chars` exceeds `most`. A very long line then still costs only a little more than the limit, and the stop now happens by weight, not by position. `most` becomes a `uint32_t` weight defaulting to `kLongNotice`, and the comment says that blanks count nothing. A step can run past the limit by up to 63 units. That is harmless, because nothing tells apart lines longer than the longest notice.

To test lengths I need lines of an exact weight. Building them by unit count would repeat the same confusion. So the test file gets a small helper that takes an opening and an ending, counts their non-blank units, and fills the middle with letters to reach the wanted weight. It uses `std::count_if`, which needs `<algorithm>`. Each rule gets a pair of lines, one at its limit and one a step past it. Prose ending in a full stop starts at 60, and 59 is other. A dated opening is a dateline up to 120. A labelled one like "Updated " goes up to 150, and so does a "By " credit. A "contributed reporting" credit goes up to 300, and past that it becomes prose. A single phrase like "Subscribe " is a notice up to 90. Opening with "All rights reserved" holds up to 600, which is the pair that catches the blank-counting fault. The phrase still counts at unit 12 but not at unit 13.

Read depth needs its own test through `TrimEdges`. A byline after five plain "Section" lines at the top is cut, and after six it stays. At the bottom, a byline with seven such lines after it is cut, and with eight it stays. The bottom lines must not end in a trailing line break, so I take the last one off. A labelled dateline is removed when it is the third line even though prose comes before it, and it stays when it is the fourth.

A notice heading among the last twelve lines is cut together with everything after it. I build eight prose lines, then "Disclaimer:", then two-word items. With eleven items the heading is the twelfth line from the end, and the body trims back to the prose without its final line break. With twelve items the heading is thirteenth and must survive, so that case only checks that the heading is still there.

Edge cases worth keeping in mind: the helper assumes the weight is at least what the opening and ending already use, and the "Section" lines must themselves be classed as other for the depth counts to mean anything. Both hold for the inputs I pick.